The text-helper tests (GBK length, encoding and cutting, getno, MD5, pinyin initials, SQL quoting, GUIDs) have grown into long tables where many rows check the same behaviour again with different sample strings. The tests are slower to read and review, and a failure is buried among near-duplicates. Trim each table to the rows that each cover a distinct rule or boundary, and fold together tests that check one idea. Every edge case now covered (surrogates, invisible characters, level-two and extension characters, negative widths, empty input) must stay covered.

The suite repeats itself heavily. TextGbk.ByteLengths checks plain ASCII, pure Chinese and mixed text separately, though "T恤A1" already mixes one-byte and two-byte characters. EncodesKnownCodes and ChineseTextSurvivesTheRoundTrip test the same encoder in two steps, and the round-trip list holds five sentences when only two carry something new: the full-width ￥ and mixed Latin in one, and the level-two and extension characters 齄亍丂 in the other. The cut, padding, getno, MD5, pinyin and SQL tables have the same problem. Several rows differ only in which common character is used, not in which rule they test.

For each table I ask what distinct condition a row hits and keep one representative per condition. In CutsOnCharacterBoundaries that means keeping the case where byte 10 lands inside 长 and the cut reports true, the 11-byte case that fits exactly, the 6-byte split, "A服装" at 2, the zero, negative and exact-width limits, and the emoji rows. Rows like the 100-byte width or the 9-byte and 5-byte cuts repeat a fits-exactly or shorter-than-width case already present. In padding, "12.50" and "ABC" at width 3 repeat what "服装" at 6 and "ABCDEF" at 4 already show. In getno I drop the first-piece rows, because every nth-piece row goes through the same counting, but I keep the trailing-separator, empty-middle, leading-empty, multi-character separator, Chinese, empty-text, zero index and empty-separator rows. I am unsure about also dropping the -1 index row, since zero already checks the out-of-range guard, so I should confirm that n ≤ 0 is treated as one case before I let it go.

I could instead turn everything into parameterised suites, but that adds structure without removing any duplication, and the payoff here is shorter tables. So I merge related tests and pack the remaining rows more densely. The pinyin level-two test becomes part of the initials test. I keep its first-of-level-2 (亍 → C), last-of-level-2 (齄 → Z) and extension-character rows (张喆 → Z, 丂A → A), and drop names like 李琦 and 王昊 that add nothing beyond 瑜伽裤 and 蹒跚. LevelOneBoundaries stays as it is, since it walks every letter boundary.

Some edge cases must survive the trim. For unencodable characters I keep the lone high surrogate at the end, the lone low surrogate, the soft hyphen and zero-width joiner, and the emoji inside text. The case of a high surrogate followed by an emoji goes, because each half is already covered. For broken bytes I keep the truncated lead byte after text, the invalid pair, and empty input. The single lone byte adds nothing over "AB\xB7". MD5 keeps the empty digest, one ASCII word, the GBK word and the emoji replacement. SQL quoting keeps the plain, empty, quoted, Chinese and full-width-quote cases. In TextMisc the boltos checks go and the test becomes purely about GUIDs. Whether boltos keeps coverage elsewhere still needs a look before I commit. Twenty GUIDs are still enough to check the shape and distinctness, so the loop drops from 50 to 20.

The same pass applies to the neighbouring test files: the company-params and cashier-rights tables, the INI file tests and the rounding table. In the INI tests the check that a file without a byte order mark reads as GBK should move into an existing test as an isUtf8() assertion, so dropping the separate GBK test loses nothing. The same goes for folding the out-of-range cashier flags into the Texts test.

What the tests must still pin down: exact GBK byte counts, including the one-byte euro and the ideographic space. Cuts must never split a two-byte character and must report when they shorten. Padding must give exactly the requested width, even when a character does not fit, and must return an empty string for zero or negative widths. Level-two and extension characters need the right pinyin initials. Every surviving row should name a rule a reader can point to.